The combined plot window needs the same overlays a single scatter plot already draws: density contours, and grey lines of constant Young's modulus with "kPa" labels. Today that drawing exists only inside the scatter plot, so the combined window either does without these overlays or has to copy the code. A copy would drift over time in colours, dash style, stacking order and label format. The overlays should look the same in both windows, and the single scatter plot should look exactly as it does now.

Right now ScatterPlot builds its overlays inline. setContours walks the levels and gives each a black pen of width 2, dashed for the first (innermost) level and solid for the rest. It skips any path with fewer than two points, turns the rest into line-style QwtPlotCurves with no legend entry and z kContourZ (40), then attaches them and records them in m_contourCurves. setIsolines does much the same for IsoLines. It uses a 1-pixel pen in kIsolineColor, turns off legend and autoscale, and sets z kIsolineZ (-10). When showLabels is true it also places a QwtPlotMarker at the last point of each line. The marker carries an 8-point label in kIsolineLabelColor, aligned left and bottom, at z -9. The label text comes from isolineLabelText: one decimal at or above 1 kPa, two below.

The combined plot window is going to show contours and labelled isolines on each of its plots, and MainWindow is gaining isolinesForDataset to hand it the lines. Those plots are plain QwtPlots, not ScatterPlots, so I can't reuse the scatter plot's methods by calling them or subclassing. Copying about forty lines of pen, z and label setup into the combined window would give two definitions of one look. They would quietly diverge the first time someone adjusts a colour or the label precision.

So I'll move the building of these items into a shared plots module, PlotOverlayItems. It will hold makeContourCurves, taking the levels plus a colour and a pen width, and makeIsolineItems, returning curves and label markers together. Both return unattached items, and the caller attaches them and takes ownership. That suits both callers. ScatterPlot keeps its own bookkeeping in m_contourCurves, m_isolineCurves and m_isolineLabels, and deleteContourCurves and deleteIsolineItems keep working unchanged. The combined window can manage item lifetimes its own way. I pass the colour and width as parameters because the combined window probably wants a different colour or thickness per population. ScatterPlot passes Qt::black and 2.0, which matches today's pen. The isoline look has no such need, so its colours, z values and label helper move into the shared module, and their constants leave this file.

Some behaviour has to survive the move exactly. Contour paths with fewer than two points must still be skipped. Only the first level is dashed. Isolines with fewer than two points produce neither a curve nor a label. With showLabels false the label list must come back empty, not full of hidden markers. Isoline curves and markers must keep autoscale off, so the axes are still set by the data and not by the modulus lines. The z ordering must hold: isolines below the data, labels just above isolines, contours above the dots but below the draw and edit curves.

In setIsolines I'll attach every curve and marker and then move the two vectors into the members, so nothing is lost if the sizes differ. I'll keep the replot calls where they are. The new include goes next to the other plots headers. The combined window's own use of these helpers and its export path still need wiring on that side, along with the window's PlotLook save and restore, which will probably need to know about overlay items.

A test should build contours from a few levels and check four things: the curve count excludes short paths, the first level's pen is dashed and later ones solid, the colour and width passed in are applied, and the z value is above the dots. For isolines it should check that the curves have autoscale off, the label count follows showLabels, and each marker sits at its line's last point. It should also check label text such as "0.50 kPa" against "1.5 kPa". A check that ScatterPlot still ends up with the same items attached after setContours and setIsolines would guard the existing view.